When a field value is typed with more digits than a double can keep, it is parsed to the nearest double and then checked against the field's range and step. So a text just outside a limit, or just off a step, can round onto the limit or onto a step and be accepted, even though the number as written is out of range or off-step. The checks should answer for the text exactly as the user typed it, so that out-of-range values are refused instead of silently becoming the boundary.

Today ParseFieldValue finds the number's length with NumberLength, checks that the rest of the text is a unit of the field, and returns ParseNumber of the number text. That double is what later range and step checks see. ParseNumber rounds to nearest, so a text like a limit plus a tiny fraction far past double precision comes back as exactly the limit. The check then passes, and the refusal message is never produced for a value that is, as written, not allowed.

I don't want to rewrite the range and step checks to work on decimal strings. That would mean decimal arithmetic for step multiples and a second code path. I would rather keep doubles and make the parsed double honest about which side of the true value it sits on. I take the nearest double and compare the text's exact decimal magnitude with the double's exact decimal expansion. A double's fraction never has more than 1074 digits, so printing it with std::to_chars in fixed format at precision 1100 into a 1500-byte buffer gives every digit. If the text is above the double in magnitude, I step one ulp away from zero with nextafter; if below, toward zero. Sign flips the direction. An exactly representable text comes back unchanged, so ordinary inputs behave as before.

To compare magnitudes I normalise both strings the same way. I strip sign characters, drop leading zeros before the point, drop trailing fractional zeros and a bare trailing point, and use "0" for zero. Then the longer whole part wins, and with equal whole parts a plain string compare is correct, because digits and the point line up. Edge cases include "-0", texts that are zero, a leading point like ".5" which normalises to "0.5", and non-finite results from overflow, which I return untouched. The negative check reads number[0], which holds if NumberLength's texts start with the sign. I should confirm that, and also that they never carry an exponent, since Magnitude assumes plain decimal digits.

Tests should pin down a few cases. A value with many digits just above the maximum is refused, and likewise just below the minimum, for both signs. A value just off a step is refused. Exact values such as the limits themselves, "0.5", and values with trailing zeros still parse to the same double as before.